The Python relay object has no discovery calls. Router objects let scripts call announce_discovery, announce_leave and poll_discovery, but relay objects do not, even though the relay presumably supports discovery too. Relays should expose those three methods under the same names and with the same behaviour as routers.

Right now the discovery bindings exist only on the router side. They are plain functions in the router processing file, wrapped with Calls::plain and registered through VORL_PLAIN. The relay method table is built from SideMethods, RouteMethods, ExportMethods and the relay traffic, processing and identity families, and none of these include discovery. I could copy the three wrappers into the relay files. Instead I'll follow the pattern that ExportMethods<RelayFace> already uses and add a DiscoveryMethods<Face> template in node_calls.h. It goes through NodeCalls<Face>::plain with a generic lambda. announce_discovery keeps force_full=true and from_poll=false, poll_discovery returns via bool_or_raise, and the other two return via none_or_raise.

Both the relay and router tables then append DiscoveryMethods<...>::kTable. I also delete the router's own copies so the names are not registered twice. This relies on the relay node having poll_discovery, announce_discovery(bool, bool) and announce_leave with the same result types as Router. That still needs a check before I build. Tests should call all three methods on a relay and on a router and check the return types, and they should confirm that a closed or invalid object raises the same way as other plain calls.